Newly displayed shapes have their selection data built as soon as they come in, or by the end of the turn, even if no pick ever comes near them. With many shapes this is wasted work. A shape's selection data, and its selection priority with it, should be built only when a pick first comes near that shape.

Today a box added through manager_->add_shape shows up with owner priority 5 at once. That means its selection data, and the priority that lives on its owners, exist from the moment it is displayed. The selection service test says the same: a re-asserted mode is applied to new shapes by the end of the turn or at the next pick, whichever comes first. I want that build moved to the first pick that comes near the shape. A pick far from it, or the turn ending, should leave it untouched. The plane already reports priority 0 at once, so that part stays as it is.

The test in this file has to follow. Right after the shape is added, owner_priority for "box" should return nullopt. After the click at the coplanar point, the box should still win over the plane, and only then should its priority read 5. That proves the data was built on demand and still got the right priority. The later check, that updating the plane keeps 0 for the plane and 5 for the box, stays in place. The selection service test covers the other side: no build at end of turn, none for a far hover, and face mode active after a nearby hover.